When a profile is tested from the tray and another program removes that profile from profiles.toml before the result comes back, the app should not write anything to the file or log a save, and it should not bring the removed profile back in memory. The other program's version of the file has to stay as it was. The test report should still be shown to the user.

The tray test result arrives on tray_test_rx, and poll_tray_test_result records the outcome in the profile's test_status, as the existing tray test shows with test_status set to Fail. Recording that status probably goes through a config save. The test runs in the background, so the file can change while it runs. If the result is applied to a stale in-memory copy, or the save rewrites the whole file, a profile that another program has just deleted could come back. That would overwrite an outside edit, which the benchmark work on outside replaces and rewrites of profiles.toml is clearly trying to keep. I still need to check how poll_tray_test_result looks up the profile and whether it reloads the file before it writes.

The behaviour I want is simple. If the reported profile_id no longer exists in the current config, the result records nothing and no save happens. The report is still shown, because the user asked for the test and expects an answer. I'll pin this down with a test that has two profiles, a and b. Profile "b" is dropped via save_config before the report for "b" is delivered through a oneshot. The test asserts that the file bytes are unchanged, that no "配置已保存" log line appears, and that app->config equals the single-profile config. It also asserts that exactly one alert is shown, titled "B 配置可用".